When a series is chosen in the list, its pen is twice as wide. The check that the column drawing shows what the line drawing would show only runs at the default pen width, so a mismatch at the wider pen would go unnoticed. Cover the chosen-series case too.

The test ColumnsShowWhatTheLineShows fills an acquisition series with many samples and fixes the y range. It then renders three x views: the whole series, a middle stretch, and a narrow window of single samples. For each view it compares the pixmap drawn as columns against a plain line rendering. It never sets the series' pen, so only the thin pen is exercised. The column path takes the pen's thickness into account when it lays out what it fills. A width of 2 can therefore expose off-by-one edges, at the ends of columns and where neighbouring columns meet, that width 1 hides.

I will give each view a pen width and call setPen with a blue pen of that width at the top of every iteration, so no width carries over from the previous view. I keep the three width-1 views. I add the whole series and the narrow window again at width 2, so the wider pen is tried both at a summary level and on single samples. I skip the middle stretch at width 2 because those two views already cover both modes. The pen width also goes into SCOPED_TRACE so a failure names the case.